When another game writes the score file between two saves of this game, a win redeemed in this run and already saved can end up in the file twice, or without the name the player typed later. Each win of the run should be in the file exactly once, with its latest name.

Right now RunWins is one bool per place. Save writes a copy of the table with RunWins cleared, or calls MergeRunWins when the file changed on disk. MergeRunWins enters every marked win by the redeeming rule, so it has no way to tell a win it has already written from a new one. A win saved under its placeholder bytes and renamed later cannot be found again in another game's table. I want Redeem to save right after InsertWin, so a win is on disk before the name box opens. That makes this case the normal one, so a win has to remember whether it was saved and with which 20 name bytes.

I plan to make each RunWins entry a state of None, Unsaved or Saved, plus the bytes it was saved with. InsertWin marks its new place Unsaved. MarkRunWinsSaved handles a plain save. When merging, a saved win goes to the first disk entry with its sum and its saved bytes, and that entry gets the present name. If better wins pushed it out, it is not entered again. Saving can move the new place, so after saveTable Redeem looks the place up again with the new FindRunWin. It matches on sum and placeholder bytes rather than keeping the old index, and returns the first matching place or -1. Tests should check that InsertWin moves the marks with their entries and marks only the new place Unsaved. They should also check merges where a saved win has moved down, where a newer equal win goes above a saved one, where a saved win was pushed out, and where saved and unsaved wins are mixed.